The geoid-grid recogniser under outside/ opens files itself through the project's settings file-I/O helpers, so it drags that dependency along. It should only read a file it is handed, while the existing path-based checks keep opening files exactly as the rest of the project does.

Today scanIsgHeader takes a path, turns it into a native path with trasso::fileio::nativePath, opens it with openForReading, scans the header, and closes it. Both DatumShiftLib path methods live beside it in the library code, which is why that code includes SettingsFileIo.h. One alternative would be to hand the library an opener callback, but that still ties it to how we open files. Simpler: let the library take an already-open FILE* positioned at its start, never open or close anything, and return kNoFile for a null file. The caller owns the close.

The two path methods move into the tool file that already includes SettingsFileIo.h. There they open the file the usual way, with a null path treated as an empty one, delegate to the new FILE* form, and close only a non-null file. The library code then drops the include and spells the constant as DatumShiftLib::kIsgFile, because it is no longer inside a member. Tests should pin down that a missing file still gives kNoFile, that an ISG file fills modelName, modelType and version as before, and that the FILE* form leaves the file open.